The fixed receivable/payable titles code decides whether a title may be deleted by checking raw situation numbers 1 and 23. These magic numbers duplicate what the payables and receivables already name separately. Deletability should follow the shared, named title situations, so the meaning lives in one place and cannot drift.

Today TTitulosReceitaDespesaFixa::SituacaoExcluivel returns true when the situation is 1 or 23. Those are the stored FINSITUACAO keys for an open title and for one awaiting approval by authority limit (alçada), but nothing in this file says so. The payable and receivable headers are moving their situation enums onto a common TSituacaoTitulo with CodigoSituacao, and both classes now derive from TTitulo. That leaves this file as one of the places where literal numbers still stand in for those names.

I'll include titulo.h and compare against CodigoSituacao(TSituacaoTitulo::Aberto) and CodigoSituacao(TSituacaoTitulo::AprovacaoAlcada). I'm not using the old SitCPag or SitCRec aliases, because this code serves both receitas and despesas, so neither side's alias fits. The behaviour must stay exactly the same, provided those two names map to 1 and 23. The test that checks the keys of Aberto, AprovacaoAlcada and most other situations against their FINSITUACAO descriptions guards that mapping.